The Preferences window has two gaps around concurrency and switching databases. If another program already has the Preferences row open for editing, our window opens anyway, and the two can save over each other. The user should instead get the usual "Table In Use" message. Also, if the user opens a different database while Preferences is open with unsaved changes, those changes must not be written into either database. The window should simply go away.

Today PreferencesWindow::Form_Load points Data_Preferences at the session's database and the Preferences record source, then refreshes. It never asks for edit locks, so a second program holding that row does not stop us. MainWindow::AcceptDatabase switches session fields such as UnitsUS, the caption and accepted_. It leaves any open Preferences window alone, still bound to the old file and holding its pending radio-button state.

For the lock, I turn on lock edits on the data control before the refresh, the same as tank editing already does. A held row should then come back as a failure, which I expect reaches the user as the "Table In Use" prompt, though that path still needs a look. For the database switch, I close the window at the end of AcceptDatabase. Saving the changes on the way out would write into the old file behind the user's back, and carrying them over would mix settings from two databases. Closing discards them. After the switch, session.UnitsUS should follow the new database's acceptance and not the pending choice.

For testing, the lock_holder helper and LockHolderProcess only take a tank ID. I give both a "Preferences" target, keeping the numeric constructor by delegating to the new one. The first test clicks Opt_Units(1), accepts another database, and flushes deferred deletes. It then checks that no PreferencesWindow is left, that UnitsUS is true, and that the original file's bytes are unchanged. The second test starts the holder on Preferences and waits for "locked". It then expects open() to return nullptr and the last message title to be "Table In Use".